When a PDF's cross-reference is broken, the object scan decodes each object stream it finds whole. An object stream that inflates to a gigabyte ends the count as damaged even when the catalog and page tree sit in its first kilobyte. Files whose object streams decode to tens of megabytes get handed to libqpdf's reconstruction, which costs hundreds of megabytes. Damaged files should be scanned through their object streams of any size and counted, with memory kept small. A bomb should still end the count with the Damaged reason, but only when the count cannot be finished from what was read.

Today ScannedObjectStreams decodes every object stream it finds by header, in file order, within a budget of decoded bytes. It sets a bomb flag when one inflates too far. The stream route already reads Flate object streams through StreamedObjectStream, under the work limits of one count (InflateWork), so a bomb there costs only the bytes a count needs. The scan does not. The test bomb, with the catalog and /Pages at the start of a 1 GiB stream, therefore counts 1 via Route::Stream when the cross-reference is sound, but -1 with Damaged once the xref is broken.

I plan to have the scan index each stream once for the numbers it holds, keeping only a number, stream and index per object. Flate streams with no predictor are fetched again as open StreamedObjectStreams. Other streams stay decoded whole under the existing caps. bombFound becomes lazy: it drains the open streams to see whether any runs past kObjectStreamBomb or used up the count's work. The count is therefore refused only when it really cannot finish. This needs Drain and NumberAt on StreamedObjectStream. SeekTo must stop growing a buffer while reading whole: I will measure with Skip, rewind, reserve the exact size, then read. Otherwise a 13 MB stream is briefly held twice. Fetch must continue an object that runs past the held part from where inflation stands, not from the start.

In this test, the bomb with the xref broken must count 1 via Route::ObjectScan, and reconstruction must never run. A second case must still give -1 with Damaged: rename the page object so it is gone and set /Count to 99, so the scan cannot count and has to drain the bomb. The large-object-stream tests should also check that damaged 13 MB files count through the object scan under a 20 MB heap peak.